When stored registry-field settings are read back, the user-field set keeps whatever current row and tagged row the block says, even when that row matches none of the user fields. A row of 3 when there are three fields, or a huge or negative number, gets through unchanged. The user-fields list then takes that row for a real field. Reading should keep a row only if it names an existing field and otherwise clear it to "no row". Rows that are valid, and the fields themselves, should read back unchanged.

At present CCmnRegUserFieldSet::Read streams the current row and the item count. It assigns m_CurrentRow right away, before any items are read. It then reads the items and the tagged row and assigns m_TaggedRow just as directly. Nothing checks either number against the items that were actually loaded. A corrupt or stale block can therefore leave a row index that points past the end of m_Items or below -1. The user-fields list would probably treat that as a selectable field.

The fix is to hold both values in locals until the item loop is done and only then assign them. Each row goes through IsRow, and any row that fails becomes -1. The check has to come after the loop, because only then is the set of real fields known. Checking at the first read could not do it. I prefer clearing a bad row to rejecting the whole block. Only the selection is lost, and the fields still load. The rows still play no part in deciding the return value. I still need to confirm that IsRow accepts exactly 0 to size minus 1 of the loaded items.

The test goes in the settings test. It starts from Rich(), which has three user fields, sets both rows, and round-trips through ToByteArray and FromByteArray. Valid rows 2/2 and none -1/-1 must survive. One past the end, 3/3, must clear to -1/-1. So must 0x7fffffff with -2. In every case all three items must still be present.